When the first stage is driven to its finish, the "WELL DONE" line never appears during the stage. The stage ends at once, and the line only shows up afterwards, over the stage select. The finish should behave like a real ending. Its line should be drawn in the stage itself, over the city, while the finish's wait runs. The stage select that follows should show its own briefing alone, exactly as it looked before the stage, with nothing left over. The program tests should check both of these, in the direct "stage 0" run and in the walk from the front end.

Today the front-end walk test grabs six screenshots and treats the last one, "result", as the place where the finish's "WELL DONE" is found. It counts white pixels in the band from y 60 to 71, x 40 to 135, and wants more than 60. Its own comment says the line "stays on the stage select for a while". That was a description of the bug, not of the wanted behaviour. The finish record's lines were shown at the moment it completed, and its next link fired in the same step. So the stage ended with the message still pending, and the message was drawn on top of the front end.

The game side handles this on its own. A completed record now runs an end sequence: its first lines after the first delay, its second lines after the second, and its next link after the third. The delays run on a pool record of their own. PlayStage also clears the message lines before EndStage, so the front end starts clean. In this file I only need the program tests to pin down what a player sees. The line is in the stage during the finish's wait, and it is gone from the stage select afterwards.

I will take the ink count out into a helper, WellDoneInk, so both tests share the same band and threshold. The direct "stage 0" test gets a new "finish" shot between "first_corner" and "after_finish". That shot must show the car, like the other stage shots, and must hold more than 60 white pixels in the band. The car check over the four stage pictures becomes a loop instead of repeated lines.

In the walk test the list of names grows to seven, with "finish" before "result". A kShots constant keeps the array size and the loop bound in step. I will bind select, finish and result to named references so the index changes don't quietly point at the wrong picture. The old shots[5] meant "result" and now means "finish", which is easy to get wrong. "finish" also joins the car-pixel check. The scripts behind both tests, LapScript and front_end_walk.txt, probably need a "finish" screenshot step placed inside the finish's wait. That still needs a look, and so does the timing of that step against the delay, or the shot may miss the line.

Ink alone does not prove where the line is drawn, because white text on the stage select would pass too. So I also require that the pixel at (2, 100) in the finish shot is not the stage select's backdrop colour, ShownColour(0x000020). That places the shot inside the stage. For the stage select afterwards, a simple absence-of-white test would be weak, because the briefing itself may contain white. Instead I compare the rows above y 80 of "result" with "menu_select", pixel by pixel, and demand zero differences. This assumes the top part of the select screen doesn't change from one visit to the next. The comment says the text above the attract car is the same both times, and only the attract car area below may move, which is why the comparison stops at y 80.

The backdrop checks on select and result remain. The drive check between the countdown and straight shots remains, and so does the check that the music line "new_tune music1.wav" appears in the errors stream. The test descriptions above both tests change to say that the finish's line is shown in the stage and that the stage select returns without it.